Several test fixtures repeat the same start-up boilerplate. Each one writes a storyboard into a scratch folder under a literal file name, registers its screens, calls Application::create, and then either aborts with a failure message or asserts on the result. The copies have already drifted apart. I want one shared way for tests to start a game from a storyboard string and a registry, so that fixtures stay short and agree with each other. While in the frame test, I also want the slide check to pin down how much time has elapsed halfway through the animation.

Today the frame fixture writes "storyboard.json" by hand, registers First and Second, and calls Application::create with the real clock. On failure it reports through ADD_FAILURE and calls std::abort. The input fixture and the teardown test do the same dance with small variations; one uses ASSERT_TRUE, which cannot be used inside a constructor. The literal file name also duplicates Application::kStoryboardFile. I'll add a test helper that writes the storyboard under that constant, creates the app, and aborts on failure with the message. It returns the unique_ptr and defaults to the virtual clock, since most tests want that. Abort stays the failure path because fixtures call this from constructors, where fatal assertions don't work.

In this file, the constructor moves screen registration ahead of the call and passes RunLoop::ClockKind::Real explicitly, because the frame tests depend on the real clock. After that, the <cmath> include no longer seems needed here. I should check that nothing else in the file uses it before dropping it.

I'm also adding a check to the slide test. Halfway through, f.slide->elapsed should equal NavigationController::kSlideSeconds / 2. The test already checks eased and the dx values there, and this pins the raw elapsed time so it can't quietly drift from the eased value. I'll use EXPECT_DOUBLE_EQ because elapsed is probably a double. The other fixtures switch over to the helper the same way.